The page preview pane fails on large pages. When the made page's HTML grows past a few hundred kilobytes, for example because a page intro holds a long text, the preview stops showing it. The page is cut off, missing, or left stale, because the web engine refuses content handed to it this way once the percent-encoded form passes 2 MB. The preview should show a large page in full, just as it shows a small one. Its links, images and stylesheet should still resolve to the page's place in the site. Nothing may be written into the site.

Today ShowMade passes the made HTML straight to view_->setHtml, with the page's would-be file URL as the base. Qt turns that into a data: URL, and the engine caps a data: URL at 2 MB once it is percent-encoded. One byte can become up to three bytes. So a page of somewhat more than about 680 KB can fail to load, and nothing in the current code notices or reports it. That is the cause. The base URL itself is right and has to stay as it is.

The fix has two paths. Below a threshold, kLargestInlinePage, set at 600 KB to leave room under the worst-case tripling, I keep setHtml exactly as it is. Above it, I write the HTML to a file and load it with setUrl. That file cannot go next to the page in the site, because the preview must never touch the site and the test checks this. Instead it goes in a QTemporaryDir that the pane owns, held in a unique_ptr member scratch_ and created lazily. Since the file lives elsewhere, relative URLs would resolve against the temp directory. To prevent that, I insert a <BASE href> that names the page's place. I considered a custom URL scheme handler serving the content, but it costs much more than one base element.

WithBase needs some care. It finds the first <head tag without regard to case and skips <header and similar tags by checking that the next character is not alphanumeric. It puts the element just after that tag's closing '>'. With no head, or no closing '>', it puts the element first of all. I percent-encode any '"' in the base so the attribute cannot break. The base comes from QUrl::toEncoded, so it is already URL-safe. If the temp dir is invalid, or opening, writing or flushing the file fails, I hide the view, show the message saying the page is too large with its size in K, invalidate since_request_ and still emit PageShown so that waiters finish.

The header needs the forward declaration of QTemporaryDir, the memory include, the constant and the member. The test should type well over 600 KB of text into a page intro, for example 70000 repetitions of "many words " followed by "THE END". It should wait for the tail to appear in the body text, assert that document.baseURI equals the page's file URL in the site, and then confirm that the site is unchanged.